The LED message edit dialog builds its own vertical layout just to stack the form above the OK/Cancel buttons. Other station dialogs need the same arrangement. This dialog should use the common helper for it, so the boilerplate stops being repeated and the dialogs look and behave alike.

The TFrm_LedEdit constructor currently calls OkCancelButtons(this) to get a TOkCancelRow. It keeps buttons.Ok in Btn_Ok and wires its clicked signal to Btn_OkClick. Then it creates a QVBoxLayout on the dialog by hand, adds the form layout and then the button box. Each dialog that follows this pattern repeats those three layout lines and the QVBoxLayout include. I want one call that lays out the form with the OK/Cancel row under it and returns the row. That way I can still take .Ok and connect it exactly as before. I'm assuming LayOutWithOkCancel(this, form) returns that row. I still need to confirm it adds the form and then the box in that order, and that Cancel stays wired to reject as before.

Once the layout moves into the helper, the QVBoxLayout and QDialogButtonBox includes are no longer needed here. The form rows, SetupStationDialog and Message() stay the same. Other dialogs probably have the same pattern and could be changed the same way, but I'll look at each one. A test should open the dialog and check that the fields sit above the buttons. It should also check that OK runs Btn_OkClick and Cancel rejects the dialog.